When a model's job is simulated, the JSON report leaves out the model's undercuts. These are areas that a tool pointing at the axis can never reach. A reader has no way to tell how much of the model is unreachable or where it lies. The report should give the undercut area, its X and angle span, and its depth.

ReportJson writes fields for rapids, lines and units_stated, then cell_mm and cells, and nothing about undercuts. The model setup already works them out in setup.undercuts, an UndercutReport. SimulateModelProgram, though, passes result.report straight to ReportJson, so that figure is lost. I plan to give SimulationReport an Undercut struct holding the area, the X and A bounds and the deepest depth. SimulateModelProgram will copy the report, fill that struct from setup.undercuts, and pass the copy to ReportJson. That way the simulation result itself stays untouched and its exit code still comes from result.report.Gouges(). Undercuts are neither material left nor gouges, so they belong in their own fields rather than folded into those figures.

ReportJson will emit undercut_mm2, undercut_x_mm, undercut_a_deg and undercut_deepest_mm only when report.model is set. Picture jobs keep exactly the output they have now. A model with no undercut reports what setup.undercuts holds, because the fields are always filled from it. The --report help text needs a note for this. A test should check that a model report carries these four keys with the right values and that a picture report has none of them.